Restoring a backup folder goes wrong when the user's own data already held an ".enc" file, for example "a.txt" and "a.txt.enc" side by side. The encrypted backup then holds "a.txt", "a.txt.enc" and "a.txt.enc.enc". Today the middle file is always taken as the user's file copied as it is, so it comes back under the very name that "a.txt.enc.enc" decrypts to, and one file lands on the other. The restore should work out which copy each file is from its size and time. Anything it gives back unchanged must never overwrite another restored file.

Today KeepRestoredNamesApart groups files by the name they restore to. It treats an ".enc" as another form of a name only when it sits beside one of our own ".gz" copies of that name. Every other ".enc" is the user's own file and comes back under its own name. RestoreNameOf turns "a.txt.enc" into "a.txt" decrypted and "a.txt.enc.enc" into "a.txt.enc" decrypted. In the "a.txt" group the ".enc" has no own ".gz" beside it, so it goes back to "a.txt.enc", which is exactly where "a.txt.enc.enc" decrypts to. The grouping never checks the name a file falls back to against what other groups produce, and that is the root of the clash.

The names alone cannot decide this. The ".enc" beside "a.txt" is either a.txt's encrypted copy or the plain copy of the user's "a.txt.enc". Both are plausible, and neither carries a header that would tell them apart. What the listing gives is size and time. A copy keeps its file's time. A plain copy keeps its size. An encrypted copy has its plain size plus the fixed overhead of one AES strength, which is 20, 24 or 28 bytes going by StreamOverhead over AesModes. So I add a Listed size and time to TRestoreName, and a helper IsEncryptedSizeOf. The rule becomes this: when another file gives back an ".enc" file's own name decrypted or unpacked, that ".enc" is the encrypted copy of its stripped name. The one exception is when it is provably the plain copy of the same file as that other form. For an encrypted form that means the same time and its size plus one overhead. For our own ".gz" it means the header's MTime and ISize. In that case it goes back as it is, next to the decrypted or unpacked one.

I could simply give such a file back as it is with a renamed target. But that leaves two copies of one name to the user and ignores the evidence we have. Defaulting to "decrypted" but marking the file NameTakenByAnother means that if it later falls back to its own name, for instance because the password fails, it still never replaces another file. Times are compared within 2 seconds, the tolerance FAT storage forces on copies.

The same reasoning applies when restoring into a place that already holds "X" and the user's "X.enc", and that side also gets a password verifier. WhatEncNameHolds captures it. A matching size and time means PlainCopy. A verifier that matches, or an encrypted size with X's time, means EncryptedCopy. Anything else is InDoubt, an older copy of either. Only a verifier known to be true counts, so a false or unknown one falls through to the size and time check. The restore prompts also gain an offerAsItIs flag, and their callers and test doubles need to follow.

Edge cases: a lone "x.enc" beside "x.enc.enc" has no plain "x" at all, yet it must still come back decrypted and held. A size that is off by 22 bytes is not one of the strengths, so the file stays decrypted. Our own ".gz" of "a.txt.enc", with the ".enc" matching its header, lets both give back "a.txt.enc", since they are the same file.

The tests should pin all of this down. They cover each of the three overheads with a time within 2 seconds, the non-matching 22-byte case, the compressed neighbour, and the lone "x.enc". For WhatEncNameHolds they cover a plain match, encrypted sizes with X's time, sizes or times that are off (InDoubt), a verifier of true forcing EncryptedCopy, and a verifier of false leaving the result InDoubt.